The parameters dialog's list of guiding outputs stops at "Diodes virtuelles". The program is gaining a fifth output that drives a mount on an INDI server, but users cannot choose it there. The list should offer "INDI (monture)" as the fifth entry, in interfaceType order. Stored values 0 through 4 should then count as valid outputs. The dialog tests should pin this down.

The dialog tests currently expect the output combo to hold four names, "Rereridu standard", "LX 200", "Meade ETX" and "Diodes virtuelles". They expect a count of 4 when a damaged settings file leaves nothing selected. The names now come from a single shared kInterfaceNames array in the parameters header, in interfaceType order, with "INDI (monture)" for IndiMount = 4. The dialog's private four-name copy goes away, and interfaceName reads the same array. The dialog therefore shows five entries, and the tests have to follow.

I update the opening test so the item texts match all five names. The rest of that test stays as it is: current index 1 and a non-editable list. In the damaged-file test, the output range is now 0..4 rather than 0..3, while ports stay 0..3, so I rewrite the comment to state both bounds. The list count becomes 5. The damaged interfaceType of -2 still lies outside the range, so nothing is selected, index -1 holds, and OK keeps the stored values. A test selecting the INDI entry and checking that interfaceType becomes 4 would be worth having, but I leave that for later.